TTITLE given unquoted text with no LEFT, CENTER or RIGHT, as in TTITLE Sales Report, should print one centred line reading "Sales Report", the same as the quoted form. Today it does not render that way, which breaks old-style title commands.

CTitle::Command parses the arguments into pieces. When none of them is a Left, Center or Right placement, it only puts a Center piece in front and keeps the rest as they are. For the quoted form 'Sales Report' that is one Text piece, and it renders centred as expected. The unquoted form probably splits into a separate Text piece per word, so the words do not come out as one blank-separated phrase. The old, unplaced form means a single centred line of text. So in that branch I gather every Text piece in order, join them with one blank each, and replace pieces with a Center piece followed by that one Text piece.

I join only in the unplaced branch, so placed titles keep their separate pieces. Pieces of other kinds are dropped in this branch. Runs of blanks in the typed text collapse to one. m_typed still keeps the raw arguments. I still need to check how the parser classifies words such as SKIP in an unplaced title. A test should pin down that TTITLE Sales Report renders at width 20 exactly like the quoted form, as "    Sales Report".